The save dialogs behave differently from one another. Charts and data files add a default extension and ask before replacing an existing file, but the text-file dialog adds ".txt" without asking. A failed chart-image save also tells the user "Can'n write to file". Every save dialog should follow one rule, and failures should be reported the same way, spelled correctly.

Today `SaveBitmap` calls `AskSaveName` from the save-files helper. That helper adds "jpg" when the typed base name has no dot, and asks before replacing an existing file. `TextFileDialog::Ask` has its own copy of the rule: it adds ".txt" without asking. Raw RDS saves show their error through `ShowError`, and the report's failure only sets the status text. I am moving the rule into one shared `AskSaveName` in core that takes a dialog title. The charts and data-file helper becomes a thin `AskSaveNameIn` that picks the folder or folder-plus-name, so this call switches to it. Copying the overwrite check into the text dialog instead would keep two versions that can drift apart again.

Here I also fix the user-facing text to "Can't write to file " + path. The script command's error is a separate path, and I leave it alone in this change. A test should check several things. A failed write reports the corrected message. A name with no extension gets ".jpg", and if that file already exists the user is asked. Cancelling returns before `SD1Dir` changes. After a save, `SD1Dir` becomes `FolderOf(path)`.